Every CLI back end (diff, xmlc, and the tests) repeats the same four-pass type sequence through a local "model.h" helper layer of free functions over CodecMeta and the module set. The same work should be exposed once, on the compile model and module set themselves, so each back end stops carrying a forwarding layer.

This header owns one compilation's compile model, and it pulls its type names in through "model.h", a CLI-local shim. Back ends call model::create, model::add_types and model::build_values, and syntax::resolve, spawn_types, spawn_values, merge_into and new_set. model::add_types only runs build_types, settle_ctypes, apply_naming and apply_rules in that order, stopping at the first error. The test file keeps its own private copy of the same sequence. I'll put that sequence on CodecMeta as run_type_passes so the order lives in one place and tests call it directly. The diff and xmlc back ends switch to meta_->run_type_passes, meta_->build_values and CodecMeta::create.

Once model.h goes away, this header has to include the tessar meta, node/spawned and syntax/module headers itself. It also needs aliases for ModuleSet, SpawnedType, SpawnedValue (SpawnedValueRecord) and CodecMeta, so the rest of the file keeps compiling without edits. The diff back end's ModuleSet handling moves to member calls too, and that depends on ModuleSet offering create, resolve, spawn_* and merge_into; I still need to check that. The existing CodecMeta tests, now calling run_type_passes, should still show that the first rule error stops the pass and that transfer syntax follows the method.